The card editor shows its worksheet and tool bar, but nothing on the worksheet answers the mouse. The shape, line, text, picture and catch-phrase buttons do nothing, and the worksheet has no press, drag or release handling. Objects cannot be selected, moved or resized, labels cannot be typed or edited in place, and there is no right-click menu. Users cannot build a card at all. The editor should support all of this, including snapping to the grid. Text still being typed when the card is saved should be kept as a label, not lost.

Today TForm2 holds the editing state but does almost nothing with it. AttachCardObject only parents an object to DrawPanel and appends it to ObjectList. ResetTools sits next to the constructor and just clears the tool flags, moves focus to TestMemo and restores the tool hints. RebuildWorkSheet creates the TPanel and sets its cursor, but hooks no mouse events to it. The selection handles are an array of eight raw shapes. DragRect is a QRect and ResizeOrigin is an anonymous struct, so the resize arithmetic has no shared type to work with.

The missing piece is the whole interaction layer, and it is too big for one file. I declare it in the header and split the bodies by concern: tools and mouse in mouse_tools.cpp, handles in selection.cpp, in-place text in textedit.cpp, and enabling and showing tool-bar controls in toolbar_state.cpp. The mouse handlers take the sender, button, modifiers and the receiving control's own coordinates, which matches the VCL-style hooks. Handles get separate HandleMouseDown, HandleMouseMove and HandleMouseUp that take a handle index. DragRect becomes EditRect and ResizeOrigin becomes TResizeOrigin from edit_geometry.h, and the handle array is sized by HandleCount, so the geometry lives in one tested place.

To wire the handlers I could hand lambdas to each control. I use one mouseHook helper instead, which wraps a member-function pointer into a TMouseEvent. That way a single place decides that anything escaping a handler goes to the default exception box and ends only that handler, not the event loop. AttachCardObject now does real work: it attaches the press, drag and release hooks of the object's kind, plus the double-click for labels. It refuses anything that is not a shape, label or picture with a VelmoraError rather than silently accepting it. A new RemoveCardObject deselects before taking the object out, so no handles stay around it, and it counts a change.

Lifetimes are the risky part. RebuildWorkSheet deletes the old panel, and the handles, the label frame and the in-place editor go with it. So those pointers must be cleared there, and an open text edit has to be dropped. Dropping it means clearing TextEditOpen, TextToolOn and EditingLabel and putting the combos, line controls, cut/copy and font defaults back. ButtonDown, Dragging and PressedOnObject also need resetting, or a half-finished drag would carry over to the new card. The shape being drawn between press and release is held in a QPointer, because it can disappear under me. The pop-up menu belongs to the base form and outlives this part during destruction, so the TForm2 destructor has to disconnect it from this object first.

Other things have to change alongside. The constructor connects the tool buttons and builds the pop-up menu. Saving probably has to commit any open text edit before writing, and that path in TForm3 needs a look. The header pulls in graphiccontrol.h, card_kind.h and edit_geometry.h, and forward-declares TInPlaceEditor.

The test I want drives the real path. Show the form, rebuild a worksheet, click the text tool and press on DrawPanel, then check that TextEditOpen is set. Next, type "Ann" into InPlaceEditor and save. After saving, TextEditOpen should be false, and reloading into a fresh form should give exactly one object: a TLabelEx whose caption is "Ann".